A monitoring thread that polls ZRGetLinkState or ZRGetLinkInfo on a connect string can briefly see the link as ended with no reason given. This happens while the application itself is closing that string, or while it is opening and closing it in a loop. Monitors treat an ended link as a lost reader, so an ordinary close raises a false alarm. While the application opens and closes a string, pollers should only ever see the link as up or not open. A link that ends on its own should always report a reason.

As I understand it, a link's state is now read from two separate fields on BaseConnect: connected_, and the atomic linkEndReason_. EndLink and FailLink set the reason with a compare-exchange, and only while running_. A plain Close leaves the reason at ZR_LINK_REASON_NONE, as the header comment on LinkEndReason says. The problem is the ordering. A poller that found the connection just before Close can see connected_ false while the reason is still NONE. Whatever code builds the public state then probably reports ENDED with no reason. That looks like a failure, but it is really the application's own close.

My fix is to put the decision in one place, a LinkState(reason) method on BaseConnect. It returns UP if connected_ is set. If the reason is NONE, it returns NOT_OPEN. Otherwise it returns ENDED and writes the reason. This only holds if a link that ends on its own never carries NONE as its reason. So EndLink and FailLink will turn a NONE argument into ZR_LINK_REASON_ERROR before the compare-exchange, and they already set the reason before clearing connected_. The callers of ZRGetLinkState and ZRGetLinkInfo still need a look so both go through LinkState instead of reading the fields themselves. Adding a separate "closing" flag was another option, but the rule "down with no reason means closed" already says the same thing without more state. If a reason is already set when the application closes, the link still reads as ended with that reason, and that is honest.

The test runs three pollers against a scripted reader that never replies. The main thread opens and closes the connection at least 100 times. It keeps going, up to a deadline, until the pollers have seen both UP and NOT_OPEN, so the race is really exercised. The test requires that neither API ever reports ENDED with NONE, and that at least one open succeeded.